The offscreen stall measurement for the wizard only covers the export: it runs operator 10's logon straight through the session, with no dialog, and times the event loop from Finish until the export ends. The logon dialog now runs its check beside the window. Nobody measures whether the dialog keeps the event loop answering while the check runs. I want the same tool to log on the way a user does, through the logon dialog. It should report the longest event-loop stall from pressing OK to the end of the logon, next to the export figures, so that both stalls can be watched.

Today the program builds TForm1 with a logon callback that calls session.logOn with the stand-alone kind, code "10" and password "admin". The dialog's window is never involved. After the data set is taken, it sets up a QElapsedTimer, a precise 1 ms QTimer, and a lambda that records the largest gap between ticks. It starts them just before queueing nextClicked, stops them once exportFinished arrives, and prints two numbers: the longest gap and the total time. A regression in the logon dialog's responsiveness would go unseen by this tool, because the dialog is skipped entirely.

I want to measure the logon the same way, so I'll pull the tick-gap logic out into a small StallClock class. Its constructor starts the clock and the ticker. It offers longest(), elapsed() and stop(). Both phases then share one implementation instead of copying the lambda. The export phase keeps its behaviour: it constructs the clock, queues nextClicked, waits, stops, and reads longest and elapsed.

For the logon, the callback builds a TLogonBox over the session and parent. It fills txtOpCode with "10" and txtPassword with "admin", queues a click on OKBtn with a zero-delay singleShot, and runs exec(). It returns whether the result was Accepted. I could instead keep calling session.logOn and time that, but it would only measure the blocking call, not what the user's event loop sees while the dialog's check runs. Driving the real dialog is the point.

One ordering trap needs care. If I queue the click and then call exec(), the dialog's show inside exec processes pending events. The click can fire before the dialog's own loop exists, so an accept during it would have nothing to quit, and exec could hang or misreport. So I call show() first, which drains whatever showing queues, then start the clock, then queue the click, then exec. The clock starts after show so it doesn't count the dialog's first layout and paint as a stall. I'll leave a comment explaining why show comes first, since it looks redundant.

The result has to leave the callback. I capture a logonStall variable by reference and initialise it to -1. If the logon path never runs, the output shows -1 rather than a misleading zero. The printf gains a third number, the logon stall, after the export's longest gap and total. Anything parsing this output by position needs checking, because the third field is new.

Other parts of the project are moving along with this. The logon dialog is getting its check off the GUI thread, and it drops input events while m_checking is set. Without that, this measurement would probably just report the whole logon as one stall. To verify, I'd run the tool on a sample installation and confirm that it still exits 0 when the export is Written. It should print three numbers, and the logon figure should be non-negative and plausibly small. A failed logon should still return false, and then the program returns 1 before any export.